Reading a part goes wrong when the part has no ENDGR: line: the lines of the parts after it are returned as its data, up to whatever end line comes next. That output is wrong, and it disagrees with the block listing, which ends such a part at the next header. Reading should return nothing for such a part, so another part's data is never passed off as its own.

Separately, read and remove find parts only by their decoded name. Names whose bytes decode to the same text, contain undecodable bytes, or hold a NUL cannot be reached one by one. Users need a way to give a name's exact code page 932 bytes, as `classic list --json` reports them in `name_hex`, for example through `--name-hex`.

Today listPartNames, readPart and collectAllBut each walk the file with a LineReader and decide for themselves what a line is, using isHeaderLine and isEndLine. In readPart, a header line that comes while collecting falls into the header branch. That branch only starts collecting when it is not already collecting, so the header is ignored and collecting goes on. The data lines of the next part are then added to the current one, and an ENDGR: that belongs to a later block ends the read. readPartBlocks already ends a block at the next header. Its header comment even notes "Unlike readPart". So the two readers disagree about the same file.

The second problem is matching. Every caller passes a std::u16string_view and compares it with the decoded partNameOf. Two byte sequences that decode to one character cannot be told apart. Bytes that decode to U+FFFD cannot be named at all. The list's JSON already hands out name_hex, but nothing accepts those bytes back.

I'll add a Lines reader that gives each line a role: Header, Data, End or Outside. The block rules then live in one place, and readPart, collectAllBut, listPartNames and readPartBlocks switch on that role. readPart collects Data lines and returns at End. On a Header while collecting it returns nothing, which matches the "ends without an end line" wording I'm putting in the header. collectAllBut keeps its behaviour: a matching header starts skipping and counts one removal, Data and End lines are dropped while skipping, and a non-matching header ends skipping. I'd rather share the classifier than patch the one missing branch in readPart. The patch would leave four hand-written state machines to drift apart again.

For names I'll introduce a PartName class. It holds either text or an optional exact byte string, and names(headerLine) compares the decoded name or the raw bytes of toolkit::library_format::partNameOf accordingly. Its constructor is a template that accepts anything convertible to std::u16string_view. Existing callers that pass a string or literal therefore keep compiling without edits. Probably that covers replacePart's internal call to rewriteWithout too, though I'll check that. The only way to build a byte name is PartName::exactBytes, so the default constructor stays private. appendPart and replacePart keep their u16string_view parameters, since writing a part by raw bytes isn't asked for.

Edge cases to watch. An empty name must still match a bare "GROUP:" line, both as empty text and as empty bytes. An End line while not skipping is kept by collectAllBut, as before. A header of a removed block that has no end line must still let the next part survive. Elsewhere, PartBlock gains nameBytes so the list can report exact bytes. Line numbers in readPartBlocks now come from a LineCounter at the line's offset rather than a running count, because Lines may not yield every physical line the same way. createLibrary should write the shared kNewLibrary constant instead of its own literal. The CLI needs --name-hex for read and remove, JSON version 2 with an error object, and help text to match.

Tests should cover several cases. readPart on a file where part A lacks ENDGR: and part B follows should return nothing, and reading B should still give B's data. Two names with different bytes but the same decoded text should both be found by text, with the first block winning, while exactBytes picks each one apart. Removing by exactBytes should drop only that block. An empty name should work in both forms. Removal after an unterminated block should keep the parts that follow. readPartBlocks should keep its line numbers and fill nameBytes.